Exporting a table to CSV has two problems. First, the export builds its own SELECT for each table. That copy can drift from the statement the grid uses to load the same table, so the file may hold different rows, or rows in a different order, from what the user sees. Second, large tables export slowly because every cell is copied several times. The exported file should always match the grid's contents and order, including for assembly names that contain an apostrophe. Exports of big tables should also be much faster, with the bytes of the file unchanged.

Today `ExportLoadStatement` switches on the table. For AssyList and RescList it formats a query filtered on the assembly and ordered by Item or Step. For anything else it selects everything from `TableSqlName(table)`, with no ordering. That is a second copy of knowledge the grid model already holds. If the grid's load statement changes, the export silently disagrees with it. I also need to check that the apostrophe in an assembly name is quoted the same way on both paths. I would rather not reason about that per table. The simplest fix is to build a `CGridModel`, set its `currentAssembly`, and return its `BuildStatement(table)`, so there is one source of truth. This needs the gridmodel header. I will probably also need to confirm that constructing a bare model is cheap and has no side effects.

The CSV writer is the other half. `CsvExportBytes` currently grows one big `QString`. Every cell goes through `exportCell`, which scans the text up to four times with `contains` and `startsWith` and, for a cell it encloses, copies it to double quotes and concatenates a new string. At the end the whole text is converted with `toUtf8`, which is one more full copy. For a table with many rows that means a lot of allocation and a final transcoding pass over everything.

I will write straight into a `QByteArray` instead. Before writing, I walk the chosen columns once to add up cell lengths plus a separator each, a CRLF per row, and a fixed 256 for the title and headings. I then reserve that plus an eighth as slack for quoting and multi-byte characters, so the buffer normally grows only once. Each cell gets one pass that records three things: whether it must be enclosed (a comma, CR or LF anywhere, or a leading quote), whether it holds any quote, and whether it is pure ASCII. ASCII text is copied byte by byte by narrowing each `QChar`. Anything else still goes through `toUtf8`, so non-ASCII output is unchanged. Only an enclosed cell that actually contains quotes pays for a doubled copy. I considered keeping `QString` and only reserving. However, the final `toUtf8` over the whole text would remain, and most cells are plain ASCII, so writing bytes directly is where the time goes.

The output must stay byte-for-byte the same. The column choice stays as it is: skip column 0, and drop "Item L" headings from column 2 on. The title line is still `Format(...)` converted to UTF-8, with its trailing space after the CRLF. Headings are still written unquoted. Data cells keep the same rule: an empty cell writes nothing, and a quote inside a cell that is not enclosed stays single. The ASCII fast path must test `>= 0x80`, not `> 0xFF`, because narrowing a Latin-1 character to one byte would produce invalid UTF-8.

Edge cases to watch are cells containing only a quote, cells beginning with a quote but containing no comma, embedded CR without LF, a mix of ASCII and accented text in one cell, and a table with no rows, which should give just the title and heading lines.

For tests, I will check that `ExportLoadStatement` equals the grid's `BuildStatement` for AssyList, PartList, RescList and VendList with an assembly like "MA'IN". I will also pin the literal AssyList statement with the doubled apostrophe and `order by Item`. The existing round-trip test that reads the export back as a spreadsheet should keep passing. It would help to compare output for cells with commas, quotes, line breaks and non-ASCII text against the expected bytes.